Two problems with phone connections need fixing.

First, a request that cannot be parsed gets no answer at all. Examples are a lone surrogate "\ud800", a number too large for a double such as 1e999, or NaN. A request nested too deeply does get a refusal, but with no id, so the client cannot tell which call failed. If a request carries an id, its refusal should carry that id and say what was wrong.

Second, connections that open and then send nothing can hold every sign-in slot, which locks out genuine sign-ins until those connections time out.

Today `start_request` handles bad text in two ways. If `json_nests_deeper_than` trips, it spawns a `request` whose id is null and whose refusal reads "request nested too deeply". Otherwise it calls `json::parse` with exceptions off and returns quietly on `is_discarded()`. A client that sent `{"id":5,"args":[1e999]}` therefore waits forever, and one that sent a deep request gets a refusal it cannot match to its call. The depth case had a reason to drop the id: reading it by parsing the whole text is exactly what the depth check exists to prevent. Separately, the strict parser only caught `parse_error`, so an overflowing number came through nlohmann as `out_of_range` and took a different path with the library's tag still on the message. I'll widen that catch to `Json::exception` and strip the "] " prefix the same way for both.

To reply with the right id, I need to read the id without reading the whole message. I could write a SAX handler that stops at the id, but that still walks nested values, and a recursive walk is what I must avoid on text 100,000 levels deep. So I'll add a flat scanner, `top_level_member`. It skips the other members by tracking bracket depth and string escapes, never recurses, and returns the raw text of the top-level member's value. It has to agree with the real reader on a few points. An escaped key like "\u0069d" still names `id`. A key given twice yields the last value. Ids nested inside `args` do not count. If the text breaks off before reaching the id, there is no result. The salvaged id text then goes through the depth check and `parse_json` itself, and falls back to null if it is too deep or unreadable.

One policy edge matters. Text with no top-level id at all still goes unanswered, because it names no call to answer. Text with an id gets "malformed request: " followed by the parser's message. To avoid writing the `running.fetch_add` and `request(...)` spawn boilerplate three times, I'll fold it into a small local lambda. The strict duplicate-key refusal path keeps working as before.

The sign-in cap is the bigger change. `Guard::enter(peer)` currently returns a bool and refuses once either the total cap or the per-address cap is full. A silent connection keeps its slot until `sign_in_wait` runs out. Refusing newcomers therefore rewards whoever fills the slots first. Instead, when the caps are full, the oldest connection that has not yet spoken should make room. If the newcomer's own address is at its cap, that connection comes from the same address. Otherwise it comes from the address holding the most slots. Refusal only happens when every relevant connection has spoken.

To support this, `enter` takes a callback and hands back a ticket. `leave` works by ticket, so a connection that was closed to make room and ends later does not free a slot twice. `read_first` calls `spoke(ticket)` once its first read completes, which marks the connection as no longer silent. The callback holds weak pointers to the sessions and the `Conn`, because the connection may already be gone. It logs through `refusals` and closes the connection on the connection's own strand, setting `closed` and calling `shut`, the same way a stop does. `Pending` now stores the ticket instead of the peer.

Tests should cover the following. For the guard: who gets closed at the total cap and at a per-address cap, that a connection that has spoken is never chosen, refusal when everyone has spoken, and that a late `leave` from an evicted connection changes nothing. For the scanner: the cases above, plus deep `args` before the id, malformed content after it, and non-object or empty text. For the parser: that 1e999, a 401-digit number and a lone surrogate all come back as errors, with "number overflow parsing" and no library tag for the numbers.